The editor has no way to take back a change to the archive. If a delete, a drop-to-add, a new directory or a saved IFF edit was a mistake, the user cannot undo it. We want Undo and Redo in an Edit menu, with the usual shortcuts. Each menu item should name the step it acts on and be greyed when there is nothing to undo or redo.

Today each command changes the document and then patches the panes by hand. The IFF viewer refills the list after a save. The drop handler goes through ViewTransferPanes to add tree nodes and insert or replace rows. The file commands call AddTreeItemsBelow and similar helpers. Nothing records what changed, so undo cannot exist. I want one owner per frame that keeps the panes in step with the document and also holds a QUndoStack. Commands then bracket their work with Begin/End under a label such as StepLabel("Add", names). I prefer this to wrapping every edit in its own QUndoCommand, because the transfer worker adds entries on its own thread. A whole drop should be one step no matter how many entries it touches.

In this header, CMainFrame gains a unique_ptr to the adapter, which needs a forward declaration and <memory>. It also gets an Adapter() accessor and an editMenu_ with its EditMenu() getter. The constructor has to create the adapter before BuildMenu, since the Edit menu's actions come from its stack. The destructor should reset it early, while the panes still exist. Tests should check that one drop or one multi-delete is a single undo step, that the labels read like "Add \"x\"" or "Add 3 items", and that undoing an IFF save brings back the old size in the row. A viewing that ends without a save probably should leave no empty step; the adapter still needs a look on that point.